The help screen draws its two blocks of help text beside the help picture at a fixed font size, each block ending at a fixed bottom line. That works for the English wording. Longer translations run wider than the column or grow upward into the space above them, so the blocks overlap the picture, each other or the header. The help text should always fit its column and its vertical space. It should step down to a smaller font when it must, and keep its bottom edge where it is today, so that the English layout looks the same.

Today `THelpScreen::Draw` passes each help string to `DrawTextBlock` with `Font25`, anchored at `kTextLeft` and at `kFirstBlockBottom` or `kSecondBlockBottom`. Nothing limits how many lines a block takes or how wide they run, so a long localized string simply grows. Other screens are moving to `DrawTextBlockFitted` with per-string places, but those are single lines with one font. The help blocks are multi-line paragraphs with a fixed budget of lines. Here the right fallback is to wrap to a width and, if the result is too tall, retry with a smaller font.

So I give the screen a `HelpBlockFit(page)` that picks the key for page 1 or 2. It hands the text to `FitBlock` with the column width, a height of the page's line count times 25, and the candidates Font25 at 25 px, Font20 at 21 px and Font18 at 19 px. Keeping the fit separate from drawing lets a test check the layout without a graphics device. The draw helper sets the colour to white and the chosen font, then steps down by the chosen line height. It places the first line so that the last line's foot lands where a 25-pixel line on the old bottom value would. With Font25 the result matches the current position, and smaller fonts stay anchored to the same baseline instead of creeping upward. An empty block draws nothing, which also avoids the `lines.size() - 1` arithmetic on zero lines.

The line budgets and the width constant still need to be declared alongside the class, and their values need checking against the picture and the gap between the blocks. Tests should pin three things. The English strings fit at Font25. Every shipped language yields lines within the width and no more lines than each page's budget. An overlong string falls back to a smaller candidate rather than overflowing.